The two status queries in the platform layer are near-identical copies. path_status follows a symbolic link at the end of the path, and name_status reports on the link itself. Apart from that they run the same fault check, the same name conversion and the same mode-to-kind mapping. Any fix to one has to be remembered in the other. The wanted outcome is a single shared implementation, with both public entry points behaving exactly as they do today.

Today path_status and name_status each do the same steps. They check faults::fires(kStatus), convert the path with native(), and fill a struct stat. They map S_ISREG to kFile, S_ISDIR to kFolder and anything else to kOther, and copy st_size into size. On a failed call they return fail_errno(name). The only real difference is that one calls stat and the other lstat. That duplication is how the two could drift apart, for example if someone adds a new PathKind or changes size handling in one and not the other.

I'll put one helper in an anonymous namespace so it stays private to this file. It takes a follow flag that picks stat or lstat, and both public functions become one-line wrappers passing true or false. I prefer a bool over something like a function-pointer parameter because the choice really is just these two calls. A comment will say what follow means so call sites stay readable. The public signatures stay the same, so callers elsewhere should need no edits, though a quick search is worth doing.

Tests should pin down that on a symbolic link to a file, path_status reports kFile and name_status reports kOther. Both should still return false when the kStatus fault fires, and both should fail on a missing path.